The image helpers still test truthiness through the kit's own wrapper and build exception messages by concatenating kit::str/kit::repr results. The kit is dropping those duplicate helpers (truthy, to_pyint) in favour of pybind11's own conversions, and kit::raise now takes a message template with arguments. Move this file over so it keeps building, with the same exceptions and message text.

Here, encode_png_b64 checks the imencode success flag with kit::truthy. validate_image does the same for img.size, and it builds its TypeError and rank ValueError by appending kit::str of the type or of ndim. The kit is losing truthy and to_pyint, and the other call sites are moving to pybind11's own conversions. So this file has to follow, or it stops compiling. py::bool_ on an object calls the host's truth test and throws on failure, so a numpy array's size or a cv2 status flag gives the same answer as before. One catch: truth-testing a multi-element array would raise, but that was true of the old helper as well.

For the messages I pass the value as an argument to kit::raise with a "{}" placeholder. I avoid wrapping it in str myself, which keeps this file in line with how the camera and crop code now format "{!r}". "{}" should give the str of the type object and of ndim, as kit::str did. A test should pin down both things: passing a list gives "image must be an np.ndarray, got <class 'list'>", and a 4-D array gives "bad image rank: ndim=4". An empty array should still raise "empty image", and a failed PNG encode should raise ValueError.